Several source files, including this UI test for the search dialog, do not match the project's formatter output. Short functions are split over several lines when they should sit on one line, over-long lines run past the column limit, and string concatenations break before the operand in inconsistent places. The files need reformatting to the project's clang-format style so diffs stay clean and the formatter check passes, with no change in behaviour.

This test file has drifted from the formatter's output. `searchDialogCount` is written as a four-line body, although its single return fits within the column limit, so the formatter wants it on one line. The reverse holds for `categoryAt`: as a one-liner it runs past the limit and has to become a braced block. In the test that inserts 500 extra rows through a recursive SQL string, the concatenation with `word->GetGuid()` breaks in the wrong spot. The formatter keeps the literal ending in a quote on the first line and starts the continuation with the `+` operand. The other files changing alongside show the same kinds of fixes: sorted includes, comment spacing before `// namespace`, and argument re-wrapping. So this is a project-wide pass with clang-format, not hand edits.

I'll run the formatter and not hand-tune the layout, so the result is reproducible. I won't touch any logic. The SQL text has to stay byte-identical, because only the line breaks between concatenated pieces move. No new test is needed. The existing search-dialog tests should still build and pass unchanged, and a formatter check on the file should come back clean.